Tests of the updater need to point a resource manager at a staging directory of their own, so they can exercise code that only reads the package and common paths. Today those paths are set only while the directories are created, inside the staging code, which the updater does not link.

Right now createDirs builds root_, packagePath_ and commonPath_ inline, by appending the candidate name to the temp directory with hard-coded forward slashes. That path layout lives only in createDirs, which belongs to the program's staging code (program/Staging.cpp). So a test of the updater, which does not link that code, cannot get an RsrcMgr whose getters return meaningful paths. I want the layout, meaning a root plus Package/ and Common/, to live in the shared foundation next to the constructor and getters. That means a protected setStagingRoot(root) that only assigns the paths and creates nothing. createDirs calls it for each candidate before DirectoryInUse::create, and a test subclass can call it for a temporary directory of its own.

I'm making it protected rather than public so production callers cannot repoint a live manager. The header comment has to name the layout as shared. While I'm here, joining goes through platform::joinPath and kPathSeparator instead of literal slashes. A test should check that after setStagingRoot the getters return the root's Package and Common paths, each ending in the separator, and that nothing was created on disk.